The programs read every file whole, whatever its size or kind. A damaged or oversized file, or something that is not a regular file at all, such as a FIFO, can use up memory or keep a program waiting with no end. Each kind of file the programs read should have a size ceiling well above any real file of that kind. Anything larger, or anything that is not a regular file, should count as unreadable and fail with the usual file error code instead of being read.

Today readLines and readFirstLine take a path plus optional error-string and code pointers, and read the whole file with no bound. The error string is barely used: TextReader already passes nullptr for it and only forwards the code. I am replacing that parameter with a required size limit, so every caller has to state which kind of file it reads. The limits live together in a filelimit namespace in the header. Making the limit mandatory rather than defaulted keeps a new call site from quietly reading without a bound. TextReader's readInto and readIn use the person limit. The switch that maps ReadResult to OpenError or ReadError becomes a shared readErrorCode, so an oversized file and a failed read report the same code everywhere.

In this test file, the missing-file case no longer has an error string to check, so that assertion goes. The code must still be OpenError for both readLines and readFirstLine. The long-first-line test writes lines meant to exercise kFirstLineLimit cutting, not the file limit. It passes its own 32 MiB limit so the person limit, which is 16 MiB, cannot interfere. That test should still show the line cut at kFirstLineLimit whatever the line ending.

FailingTextReader in the test support needs the new signature too. For new cases I am adding helpers: a watchdog that forks with an alarm and, outside AddressSanitizer builds, an address-space rlimit, plus FIFO, symlink and sparse-file makers. With those, tests can check that a FIFO fails quickly instead of hanging, and that a sparse file over its limit fails without being loaded. Whether a symlink to a regular file is still read probably needs a look in readWholeFile.